The shared header for the engine tests defines the compressed timing record inline. That is fine while only engine tests need it, but other updater tests now need the same short waits, and they should not have to pull in the event recorder and simulator to get them. The engine tests also keep working out the same things from a recorded event stream and a simulated board: the progress values in order, the log lines with their levels, and a PIC board's flash contents byte by byte. I want these available once, shared, so new tests of the public start operations can compare runs without each one writing its own extraction.

Right now the engine test header defines compressedTiming() inline. It fills an UpdaterTiming with short waits: a 2000 ms connect timeout, 300 ms reply timeouts, a 1 ms tick, a 0.01 fpgaSettleStepMs, and so on. Next to it sit the EventLog recorder, request builders such as tagRequest, and the device records that point at a simulator. The engine now has public startGetVersions, startAutoUpdate and the other start functions, plus a reportFailure guard that keeps the engine free when a receiver throws. So more tests are coming, and some of them do not need the simulator at all. They need the timing on its own.

I am moving the timing into tests/updater/CompressedTiming.h and including it from here. That keeps the single definition, and every engine test that calls enginetest::compressedTiming() still compiles, as long as the new header puts the function in the same namespace. I need to check that when I write it. The other option is to leave the timing here and have lighter tests include this whole header. That would drag in DeviceSimulator and the asio headers for no reason, so I am not doing it. The header comment changes from "a compressed timing record" to "the compressed timing record" to show that it is now shared rather than defined here.

Next, three extraction helpers. progressOf collects e.progress from Progress events, in order. logLinesOf turns each LogLine into its level, a blank, and its text, which makes log comparisons plain string vector equality. flashOf walks board.picMemory in its iteration order and writes each byte at address plus offset into a std::map, so a later block overwrites any padding the earlier one ran into. That only gives address order if picMemory itself is ordered by address, probably a map; I need to confirm that before relying on the overwrite rule. The helpers need <map>. The uint32_t cast on the offset assumes blocks fit in 32-bit address space, which is true of PIC flash.

For tests, these helpers should let an auto update and a per-panel update be compared on final flash, and a failed launch be checked for an unchanged progress sequence. A small sanity test could also pin flashOf's overlap rule: two blocks where the second starts inside the first's padding, and the later bytes win.